The LCR routing code defines its own byte values for the ISDN link 1 and link 2 targets ('P', 'T') and the no-credit counter marker ('n'). These values describe the configuration image format, so they should have one authoritative definition shared with the rest of the image layout code.

Right now this header declares kIsdnLink1Target, kIsdnLink2Target and kNoCreditCounter as local inline constexpr uint8_t values: 'P', 'T' and 'n'. These are byte codes stored in the configuration image, not UI choices. If the image layout definitions also spell them out, two copies can drift apart. I plan to define them once under layout::lcr in config/ImageLayout.h and pull them into the tusko namespace here with using declarations. That way every existing use of the unqualified names in routing code still compiles unchanged. I keep kMaxRoutingTargets and the dialog character sets here, because they are editor rules rather than image bytes.

I still need to check that the layout versions have the same type and values, or comparisons against raw bytes could behave differently. I also need to make sure including ImageLayout.h causes no include cycle. A small test should pin the three values to 'P', 'T' and 'n'.